Every source file sits in one flat directory and includes its headers by bare filename, so nothing shows which part of the program a header belongs to. We want the sources grouped by area, with each include saying where its header lives, so that the layering is visible and easier to keep clean.

This file includes its own header and its neighbours by bare name: field_notes_commands.h, caption_language.h, cell_hint.h, grid_model.h, string_grid.h, table_document.h, ui_language.h, user_dialogs.h and user_settings.h. Those resolve only because everything shares one directory or one flat include path. I am sorting the sources into area subdirectories, among them ui, document, grid, formats, storage, tables, journal and cli. So this file's includes become paths relative to the source root: ui/ for its own header and the dialog, settings and language helpers, document/ for caption_language, cell_hint and table_document, and grid/ for grid_model and string_grid. Within each group I keep them alphabetical. Nothing in the class body changes.

I am not adding every new folder to the include path, which would leave names bare and the layering hidden. Instead the build probably needs the source root as the one include directory, and it still needs a check that it lists the moved files. Every other file that includes any of these headers has to switch to the prefixed form in the same step, or it will stop compiling. The real test is a clean build of every target, tests included, with no stale flat include path left behind.